DecomposeJointRotation can return an x angle outside the (-180, 180] range. For example, a rotation built from (10, 160, 170) comes back with x = 190. Callers expect every decomposed angle in (-180, 180], so the x angle should be wrapped into that range too. The test expectations need to match.

The test PrefersSmallestAngleSum builds a rotation from (10, 160, 170) and currently expects DecomposeJointRotation to return (190, -20, 10). That is the 180-degree flip of x and y with z mirrored. The flip picks the right equivalent triple, but x stays at 190 because the result is never wrapped into (-180, 180]. I probably need to wrap each component after the flip in the decomposition code. This likely happens where the alternative solution is formed, and I still need to check that code.

Once wrapped, 190 becomes -170. The angle sum the test comment quotes then changes from 220 to 200. The flipped solution still beats the 340 of the original triple, so the test's point about preferring the smaller sum still holds. The test should pin x at -170 while y stays -20 and z stays 10. I should update the comment so it explains the wrap and gives the new sum of 200. Edge cases to watch are values that land exactly on ±180, since 180 itself is included in the range and -180 is not.